If the program crashes or is killed, the game in progress is lost, because nothing is saved automatically while it is played. The game state should be written in the background so it can be recovered. Writing must not slow down each click. A normal close should end this.

Right now the main window only calls Form_Load at startup and Form_Unload in closeEvent. Between those two calls nothing keeps a copy of the game. closeEvent also ignores the result of Form_Unload and always accepts the close. I want to hold a Recovery member in the window, start it after Form_Load, and end it on a real close. If Form_Unload returns false, the close is ignored and I re-render. Every event already ends in render(), so render() is the one place to learn that the game may have changed. I send it through a private gameChanged().

Saving on every render would put file I/O on the path of every click. Instead I use a single-shot QTimer at Recovery::kDelayMs. gameChanged only starts the timer when it is not already active, so a burst of changes is written once. On close I stop the timer before calling end(), so a pending save cannot fire afterwards. A test should pin down that a save after a crash reloads. A cancelled close should keep the window and the recovery running.